The test harness cannot run the Windows builds of the tools under wine and get matching results. Their output comes back with "\r\n" line ends. Argument zero and the paths they print use Windows form. They also have no way to reach the test helper programs. Tests should pass unchanged for both builds.

Today program_name simply returns the tool name. Sandbox::run builds the executable path from QV_TOOLS and QV_EXE_SUFFIX, which defaults to empty. It takes the launcher from QV_LAUNCHER, also defaulting to empty. Under wine a Windows program sees its own full path on drive Z: as argument zero. The text-mode console of its run-time library writes "\r\n". Any path it echoes back uses backslashes. So every expected string in the tests goes wrong.

I want one predicate, windows_tools(), keyed on the ".exe" suffix, so tests can branch in a single place. With it I add native_path to convert "/" paths and helper_program to name helpers such as qvshowargs as Z: paths under QV_HELPERS_DIR. Rather than make every test expect "\r\n", I strip CR only where it comes directly before LF, inside run(), so a lone CR survives. program_name must build on the same tool_path that run() uses. Tests should pin argument zero and echoed paths in both modes.